At startup the reader builds and fills the whole navigation pane, with its tree and lists, before the first page can reach the screen. The user waits on work they do not need yet. The first page should appear as early as possible, with the pane laid out but left empty until the page is showing. Any synchronisation of the tree or list with the current page that is asked for in the meantime should happen afterwards, not be lost. There is a second problem: switching tabs sometimes drops focus into the page, which then focuses its first link and scrolls to it. Focus should stay in the pane.

Today `_show_tab` fills a tab's controls as soon as it is called. On first use it attaches the tree to the document and reads the startup page id. `_sync` acts right away on the current tab: on Contents, selecting in the tree shows the page. The frame wants to ask for the first page first and build the pane after it. So the pane needs a state where it lays out and shows the current tab's controls but fills none of them. In that state `_show_tab` only records `current_tab_` and calls `_set_visible_controls`. The header names this `hold_filling`. The frame calls it and, I expect, releases it once the page is up or after a timeout.

A sync that arrives while the pane is held cannot just be dropped. I will note that it is waiting, and only for Contents or List, the tabs where it does something. `_sync` returns that same flag, so callers see whether a sync is pending. `release_filling` clears the hold, shows the current tab for real, and then runs `sync_if_active` once if a sync was waiting, using `std::exchange` so the flag resets. If the user changes tab through `on_tab_changed`, or through `_select_tab` by key, that also releases the hold. Clicking a tab is an explicit wish to see its contents. Calling release while not held does nothing, so these calls are harmless after startup.

The focus bug comes from `_set_visible_controls`. It hides the other tabs' controls first and shows the current one after. If the focused control is among those hidden, Qt passes focus along the focus chain into the page view, and the page focuses its first link and scrolls to it. I reverse the order: show the current tab's controls, and if `QApplication::focusWidget` is one of the controls about to hide or inside one, give focus to `main_control(tab)` first, then hide. I only move focus when it sits in a control being hidden, so focus that is elsewhere, such as in the page, is left alone.

Tests should check several things. While held, no tab is filled and the tree is not attached. A sync requested during the hold on Contents runs after release. Choosing a tab during the hold fills it. After switching tabs away from a focused control, focus is not in the page, and the page has not scrolled or focused a link.